The tintra tool's sources all sit in one flat directory. That makes it hard to see which pieces handle planning, image I/O, rendering and reporting. The headers should be grouped into subdirectories by concern, and every command source should keep building against the new locations.

This command file includes its helpers straight from tools/tintra. Those are library_chatter.h, frame_sequence.h, image_formats.h, image_writer.h, interrupt.h, render_setup.h and test_images.h, with commands.h alongside them. The headers are moving into concern-based subdirectories. library_chatter.h goes under reporting. frame_sequence.h goes under planning. image_formats.h, image_writer.h and test_images.h go under image_io. interrupt.h and render_setup.h go under rendering. Once they move, the old paths will no longer resolve. commands.h stays at the top level and keeps its path. Nothing else in this file needs to change, since the declarations are the same and only their locations differ.

I am editing include paths rather than adding forwarding headers at the old locations or adding each subdirectory to the include search path. Full paths keep every include unambiguous and avoid having two names for one header. The other command sources and the moved .cpp files need the same path updates. The build rules probably need their file lists and header dependencies updated too, and that still needs a look. The test here is simply that the whole tool builds and the existing tests pass unchanged.